The sphere-mapping code still uses old-style names that no longer fit the rest of the renderer. These include MapToSphere with parameters Src_Bits and Dst_Bits, the Pix_Quad pixel type, and Disp_Size, Flame_Count and similar option fields. The names are hard to read and inconsistent with the project's conventions. Rename them to clear, consistent names without changing any rendering behaviour.

Right now MapToSphere takes a source grid called Src_Bits and a destination grid called Dst_Bits. It resets Dst_Bits to a grid of the same size, then walks the sphere samples. For each sample it rounds X and Y into the source grid and dx and dy into the destination grid. If any index falls outside, it returns false. Otherwise it copies red, green and blue, so later samples overwrite earlier ones. The logic is fine. The problem is the vocabulary: "Bits" and "Pix_Quad" say nothing about roles. What the caller actually passes is the strip window and the sphere frame, so I'll call the function MapOntoSphere and name the parameters window and sphere. I'll use Pixel for the per-cell type.

This is a pure rename, so the body keeps its order of checks and its early return. The header declaration and its comment have to change with it. So do the comments in the gather code that promise bit-for-bit agreement with the mapping, and every Pix_Quad user: the gather render, the BMP encoder, the PNG decoder, the picture decoder's size check, the picture surface and the tests. The tests also pick up the renamed RenderOptions and RenderPlan fields. The surface header moving to core/ probably needs its includes updated too. The existing tests should still pass unchanged in meaning, especially the one showing the gather output equals MapOntoSphere's output.